Replays drift from the runs they recorded in two ways. First, when the window loses focus or is hidden during a recording, the game releases its held controls, but the replay never sees that moment. Second, a replay does not carry the options (such as key bindings) the run was played with. Both should be recorded and played back, so a replay reproduces the run faithfully.

Today the GLUT entry and window-status callbacks call controls.FocusLost() directly. That means the session never captures it, so a run that lost focus mid-keypress replays with keys still held. The fix I want is to route focus loss through Capture as a FocusLost event, the same way mouse and motion events go. Deliver then handles that kind by calling a new optional hooks.focusLost, which the game wires to controls.FocusLost. The hook may be null, as matchWindow may, so Deliver checks for it. Replay mode then gets focus loss from the file and not from the live window.

For options, BeginRun takes an options string, stores it in run.options and passes it on to writer.Open. The writer puts it in the header after the digest. The reader probably has to find the first frame from the header's real length now, not from a fixed size, and it must check the options text. Every caller of BeginRun and Open needs the new argument. Tests should pin down that a FocusLost event reaches the hook and that the options survive a round trip through the file.